In the narrow list layout the fields run into each other and get cut in the middle. A squint of 12.4 behind a one-digit orbit number shows as "1". Behind a three-digit orbit number it sticks to it ("1231"). Behind longer orbit numbers it disappears. A five-digit range or a longitude like -180 would touch the next field too, and the pass times follow the squint with no gap. Every value in a narrow line should stay whole and be set apart by at least one blank, so the line can still be read. The wide layout should not change.

Today the narrow line is built by putting each field in at a fixed column. When a field is longer than its slot, the next one is pushed right with no gap between them. The whole line is then cut hard at column 49. The squint's column is 49, so it suffers most. Behind orbit number 8 only its first digit survives ("7  1"). Behind 124 it shows as "1231", glued to the orbit number "123". Behind 1235 it is cut away entirely. A five-digit orbit number is kept whole and makes the line 50 long, but the squint after it, or the placeholder for a missing one, still never appears. The pass columns for size code 1 then start right at the end of that, as "12:34 12:45" with no leading blank.

There are two causes. Insertion treats "reaches the column" as "starts where the previous field ends", and the cut at 49 ignores field boundaries. The fix is to change both rules. Each field goes in at its column if the text so far ends before that column. If the field before reaches it, the next field goes in after one blank. The cut at 49 may then only remove blanks, never field characters. That way a long field makes the line longer instead of hiding a neighbour.

I could widen the fixed columns or clip each field to its slot. But widening changes the layout for every satellite to serve a few, and clipping loses exactly the digits the operator needs. Letting the line grow only when a field overflows keeps the ordinary case at 49 characters plus the pass columns. The wide layout has its own 60-character field area and its own leading blank. Its FormatPassColumns results for codes 3 and 4 stay as they are.

Several edge cases need covering. The first is a five-digit range such as 10160: the longitude follows it after a blank ("10160 -24"), not stuck to it. The second is a longitude of 180.2, which comes out as "-180", four characters, and must leave a blank before the latitude 52. Third, orbit numbers of one, three, four and five digits must each end up with the squint after a blank: "7  12", "123 12", "1234 2", "12345 --". Fourth, a missing squint must still show "--" behind a five-digit orbit number. Probably that placeholder was simply lost to the cut before.

For the pass columns, the narrow form of FormatPassColumns should begin with one blank. That covers plain times, countdown, the negative-time AOS case, the geostationary dashes and the joined "----------" from AosLosText.

Other things follow from this. The engine's narrow line is now 53 field characters plus " hh:nn hh:nn" in the five-digit test, 65 in all. The geostationary narrow tail becomes " ----- -----" and should be checked from the end of the line, not from a fixed offset of 49. In this file, the table test will vary range, longitude, orbit number and squint together, for both narrow size codes 1 and 2. The pass-column expectations gain their leading blank.